Today the flooded-answer test for the media SDK's GetProfiles covers only two kinds of flood: 100,000 attributes and 100,000 namespace declarations, both plainly written and sent with one framing. A camera can hide the same flood in other ways. It can put comments or processing instructions in odd places, use attributes without values, wrap the answer in a multipart body, or frame the reply by length, chunks or connection close. I want every such flood refused promptly and without touching the caller's output. Plainly oversized markup should be refused as too large. Anything ill-formed should be refused as malformed.

The test currently loops over one boolean and chooses attributeFlood or namespaceFlood. Each run expects ONVIF_ERR_TOO_LARGE within five seconds and checks that the OnvifProfilesInfo is still poisoned. Framing is never set, so only the device's default is exercised. The flood markup is never disguised. A parser that scans for tag ends naively can be fooled in several ways: a "<!--" inside an attribute value, a "--" inside a comment, a "<?" inside a value, or a multipart part head holding "<!--". Such a parser could wait for a close that never comes, or accept markup it should reject. The fake device's Flood and SendAnswer can now produce these tricks, and the device can also produce bare attributes without values. This test should sweep them all.

I make the test a full cross product: three framings (kLength, kChunked, kClose), three flood shapes (attributes, bare attributes, declarations), and five tricks (none plus four). A hand-picked list would leave gaps, and the other subscription test already uses a hand-picked list. The expected code follows from what each case is. A bare attribute is not well-formed XML, and neither is any of the tricked forms, so those expect ONVIF_ERR_MALFORMED. A plain, well-formed but huge tag stays ONVIF_ERR_TOO_LARGE. For the multipart trick I should check that the device marks the part as the root part, so the parser judges the XML and not the part head. Every case still keeps the five-second bound and the poisoned-output check. I name framing, flood and trick in SCOPED_TRACE so that a failure points to one cell.

This depends on Quirks gaining trick, framing and bareAttributes in the device helper. The SDK's parser also needs to tell ill-formed input apart from oversized markup; the matching log lines in the other tests suggest it now does.